Vertex and edge removal checks in the edge contraction are slower than they need to be on large meshes. For one attempt, the sorted neighbours of each end point are rebuilt in shared scratch buffers, even when the face walk has just visited them. The ring-mate checks also repeat work: every ring mate is compared against the fan's faces, and the list is scanned for repeated half edges even when the ring's layout already rules that out. I want these checks to give exactly the same verdicts with less repeated work per attempt. Contraction is the hot path of simplification.

Today GetNeighbours takes the vertex, its collected out edges and an output vector. The common-neighbour test calls it for each end point into the members m_NeighboursA and m_NeighboursB. The face walk in CollectOutEdgesAndFaces already goes round every out half edge of the fan, so the neighbours are the ends of those half edges. Gathering them again afterwards costs a second pass per end point. SGeoNeighbourhood already holds fan, outEdges, faces and ring for one vertex and one attempt, and Clear resets it. That makes it the natural home for the sorted neighbours too. So I add a neighbours vector and a neighboursDistinct flag. The walk fills both: the fan's end vertices, sorted, plus whether adjacent_find finds no repeat.

GetNeighbours then takes the neighbourhood instead of a vector. It fills n.neighbours once per attempt: from the fan or out edges when those were collected, otherwise by the walk round the vertex. The walk can still fail to close and return false. The two scratch members go away. The common-neighbour test now reads each end point's own neighbourhood, so its caller has to pass both neighbourhoods. I still need to check every call site of GetNeighbours and of that test. Clear must also reset neighboursDistinct to false. A stale true from an earlier vertex would wrongly skip a check.

RingMateOnFaces looks up every ring mate's face among the fan's faces. For more than 16 faces it copies and sorts m_SortedFaces up front, even if no lookup is ever needed. Every fan face has the vertex as a corner. So a mate whose face lacks that corner can be skipped with InTriangleFace before any search. For that the function needs the corner, and TryDisableVertexRM2 passes the vertex. The sort becomes lazy and happens on the first mate that passes the corner test in a large fan. The small-fan linear path stays at or below the same threshold of 16. The result is the same, because the skipped mates could never have matched.

In GetVertexSurroundingHalfEdgesMate2, RepeatsAHalfEdge runs over the ring mate walk. Each ring mate joins the ends of two neighbouring out half edges. Around a ring of three or more distinct vertices, no two ring mates can join the same pair. When neighboursDistinct holds and the ring is big enough, the repeat scan is redundant. When neighbours repeat, which is a non-manifold or pinched fan, the scan still has to run. When the neighbours were never collected from a fan, the flag is false and the slow path remains. I must make sure the shortcut only trusts the flag when it was set by this vertex's own walk.

I also add CosineTurn, which gives the turn from a normals' cosine: 0 from 1 up, 180 below 0 and for not a number. This probably lets ComputeOldNewTrianglesDeltaNormalAngle and any other user share one rule instead of repeating it. How it maps cosines between 0 and 1 isn't settled by that description, so its definition needs care to match the current behaviour exactly.

Tests should pin down several things. n.neighbours from the fan must equal the sorted neighbours from the walk on ordinary and boundary vertices. neighboursDistinct must be false for a vertex that meets another twice, and after Clear. RingMateOnFaces must give the same answer as before for fans at or under 16 faces and larger ones, including a fold that it must still report. RepeatsAHalfEdge's old verdicts must hold on the cases where the shortcut does not apply. CosineTurn must return 0 at and above 1, 180 for negative cosines and NaN, and the old values in between. Contraction results on a reference mesh should be unchanged.